The loader and the transfer tool both subclass the shared transfer dialog, and each lays out the same controls with its own copied set of coordinates. Both also write "V3.4.0" into their own window title. That duplication makes the two layouts and the two titles easy to drift apart. I want the common layout and the version string defined once in the base dialog, with each program keeping only what is really its own.

Right now CTamloDlg and CTransferDlg each place tree_, portGroup_, ports_, instrumentGroup_, name_, serial_, version_, busy_, link_ and status_ with Dlu. The values are identical except for two places. The loader's instrument box starts at 244 and its status field is 109 wide. The tool's box starts at 245 and its status field is 110 wide. In both programs, box left plus 110 and status left 245 plus status width land on the same right edge: 354 for the loader and 355 for the tool.

So I'll add a protected PlaceSharedControls(int right) to TransferDialog. It derives the instrument box x from right − 110 and the status width from right − 245, and it hardcodes everything else. Each program passes its own edge. This is simpler than giving the method several offset parameters.

The loader still sets the alignment of serial_ and version_ itself, and each program still places its own buttons and other widgets. For the titles, I'll add a static constexpr kVersion on the class and build both titles from it. A test should check that each dialog's geometry and title come out exactly as they do today.